The platform header and the headless backend don't match the project's formatting style. The ControlKind enum is wrapped by hand onto two lines. The trailing comments in ControlDescription are aligned in uneven columns. Some lines in the backend run past the column limit, while others are broken where they would fit on one line. Bring both files into line with the formatter's output so later formatting runs produce no unrelated noise and reviews show only real changes.

The header declares ControlKind as a single enum split by hand after Line, with HyperLink and Timer on a continuation line. ControlDescription aligns its trailing comments inconsistently: tabIndex and index sit in one column, while lineWidth, autoSize and stretch sit in another that doesn't match foreColor's. None of this changes meaning. It only means the formatter rewrites these lines whenever someone touches the file. I'm applying the formatter's own layout rather than hand-picking a wrapping. The enum becomes one enumerator per line with a trailing brace, because it no longer fits on one line. The two comment groups are realigned, tabIndex and index to their own longest declaration and lineWidth, autoSize and stretch to foreColor's column.

The same pass covers the backend. Short functions like FocusedControl and HasWindow are expanded onto multiple lines. Conditions that fit are joined onto one line. The long string concatenations in MessageBox are rebroken at operator boundaries. The AdvanceTo condition is wrapped to stay within the limit. The enumerator order, default member values, strings and control flow all stay exactly as they are, so nothing behaves differently. The test is simply that the existing tests still pass unchanged and that running the formatter again leaves both files untouched.